The report's detail listing can only be read in the rendered page; there is no way to export it as text. Users want a comma-separated export of that listing: its headings row, then every record in page order, each cell's text trimmed as the page reads it, leaving out the daily total column. It should be available from the window long after the report is built. Today, for rows that come from the parser, only some of the cells' text is kept, so such an export cannot be produced faithfully.

For parsed rows, ReportRows keeps a ParsedRecord holding all six cells' mark-up, plus innerText for only four cells: date, time, duration and total (columns 0, 1, 2 and 5). The text of columns 3 and 4 is never kept. RecordCursor answers date(), time(), duration() and totalText() either from own row text via cellTextOf and a scratch string, or from those four named fields. An export that needs every record cell's text has nothing to read for columns 3 and 4 on parsed rows.

I could rebuild the text from the stored markup. That would mean parsing HTML again and hoping the result matches innerText. Instead, I'll replace the four named strings with a six-element text array indexed by column. The parser then fills every cell's innerText, including 3 and 4, and the existing accessors read text[0], text[1], text[2] and text[5]. A general RecordCursor::cellText(field) can serve any column the same way the accessors do.

For own rows it goes through cellTextOf with a new fifth scratch slot, so m_scratch grows to five. That way a cellText view never clobbers the date, time, duration or total views. All cellText calls share that one slot, though, so a returned view only lasts until the next cellText call, and the listing code has to copy each cell before asking for the next.

The header's ParsedRecord, m_scratch and the cellText declaration change alongside this. On the builder side, the plan gathers the headings, and the listing export uses this accessor. Tests should check that the exported listing matches the listing read off the page: headings first, six trimmed cells per row, columns 3 and 4 present, and cells holding commas, quotes or line breaks quoted.